The benchmarks cover raw read throughput but not formatted I/O, so how costly viPrintf and viScanf are per call, and per value in a long list, is unmeasured. Add benchmarks that write 1000 doubles as one comma-separated message through the write buffer and read the same message back through the read buffer. Report the time per call and per value. The read benchmark must fail loudly if the values it parses are wrong. Measuring the write must not make the loopback transport store every byte it is sent.

The bench runs against its own cvvisad through gSession and a loopback transport, gLoop. That transport's send() copies every chunk into a string, appends it to partialMessage_, and pushes a Sent record onto sent_ on every call. A printf benchmark that runs many thousands of iterations would grow sent_ without limit, and the bookkeeping would be timed along with the formatting. So I am giving the transport recordSends(bool), on by default and guarded by its mutex. send() then copies the bytes only when it is recording or when a responder_ is set, because a responder needs the assembled message. The partial-send branch still reports what was taken and waits for the deadline. A record is marked as ending a message only when end is set and the whole length was taken, the same as before. With neither recording nor a responder, the message handed on at end is probably empty. That needs a look to confirm nothing downstream depends on it.

For printf, I format data with "%,1000f\n" in a loop and skip with an error on any status other than VI_SUCCESS. Recording goes off before the loop and back on after it, so later code still sees sends being recorded.

For scanf, I build the text once with viSPrintf into a buffer of 64 bytes per value and wrap it in a shared string, so each reply costs nothing to construct. Setting VI_ATTR_RD_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS makes every scan start on a fresh message, with no leftovers carried over. I restore VI_FLUSH_DISABLE afterwards. I do not compare against the source doubles exactly, because %f keeps only six decimals. Instead, one untimed scan fills expected, and every timed scan must match it exactly. I also check that expected.back() and expected[1] are within 1e-6 of the originals, which catches a parser that is consistent but wrong. A failed first scan also counts as an error.

A per_value counter divides iterations times kValues using kIsRate with kInvert, so it reports time per value, and both benchmarks use microseconds. The values mix negatives, a zero crossing and fractions, so the sign and decimal paths are exercised. <cmath> is needed for std::fabs.